On the molecular-amount basis, an element symbol such as TI in a formula currently evaluates to the element's ppm taken from its oxide. Pearce ratios are molar, so the element should instead stand for its oxide's molecular amount, matching how oxide symbols behave on that basis.

Today, under the molecular-amount basis, the evaluator reads standard oxides such as SIO2 and AL2O3 as molecular amounts. A bare element symbol, however, falls through to the ordinary element path. That path converts the oxide weight to ppm, which is why the test expects TI to give the oxide value times 5993.489. For the Pearce parameters, which are about to become real commands on the Calculate menu, that mixes units: a molar ratio ends up with a ppm term in it. The fix is to resolve an element symbol to its standard oxide and return that oxide's molecular amount on this basis. I prefer this to rejecting elements outright, because Pearce formulas are naturally written with element names.

The test should pin TI to the same per-row molar values the fixture gives for TiO2. Those values are 102, 202 and 302, following the same pattern as SIO2 and AL2O3. The test should also keep the existing checks. ZR, which has no standard oxide here, must still read as zero, and ZR+SIO2 with zeros in must still give the SIO2 rows. No prompt messages may be raised. I should still check how the other bases treat elements, so that only the molecular-amount basis changes.